Every read or write of a track goes through a cached lookup that turns the track's file name into a system path. The check of whether the name matches the cached one is slow, and it runs for every track. That check should cost less, and it must still treat two names as different whenever any unit differs.

Today existingFileOf keeps the last name and its resolved path in statics. It re-resolves when `s_sLastName != name.getFull()` or when the path is empty. It calls getFull() twice and then copies the path into a const sPath. The WString comparison goes unit by unit, and all I need is equality, not ordering. So I bind getFull() once to a reference, check `s_sLastPath.empty()` first, then compare sizes, and only then memcmp `size() * sizeof(OM::GP::WChar)` bytes. This is the same test scopedSystemPath uses for its kept colon paths, so the two places agree. I also drop the const on sPath, probably so later code can move from it rather than copy.

Checking the size first keeps memcmp within both buffers. The byte count must scale by the unit width, or only part of the name is compared. A test should set a name of the same length as the previous one that differs only in its last unit. It should confirm that the track gets the new key, that the key maps back to the new name, and that the name bit is marked modified.